The picture window paints escape steps in one fixed colour scheme. That is hard to read for people with colour-vision deficiency, and it is useless for greyscale output. Users want a palette they can pick, including colour-blind-safe and greyscale options, applied to both planes. They also want an optional legend showing what the colours mean.

Each plane panel now only knows a colouring, either black-white or steps. The outcome colour helper maps steps to the classic palette and passes a fixed nmax of 1, on the grounds that neither palette reads it. The new palettes are probably logarithmic and need the real nmax, so the panel has to store a chosen palette (defaulting to Classic) and hand both palette and nmax to its escape renderer. I'm adding SetPalette on the panel. It stores the palette, pushes it into m_escape with m_source.Nmax, and calls update.

The edge case is nmax changing after a palette is picked. A stale nmax would skew the log scale. So Render pushes the palette and nmax again just before Restart, instead of relying on some separate nmax hook. Black-white still overrides any palette choice. The window adds a combo box and a legend that follow both the palette and nmax. A test should check that changing nmax re-colours an image under a logarithmic palette, and that Classic output is unchanged.